Message boxes shown through the Qt platform layer size themselves to their body text. When the title is longer than the text, the window frame cuts the title off. For example, a "COMM ERROR" box whose title is "Error Hooking to Radio." does not show its full title. Every message box should be wide enough for its whole title to show, whatever the body text is.

Right now QtPlatform::MsgBox builds a QMessageBox with an icon, a title (falling back to vkt::AppTitle), plain display text and buttons, then runs exec. QMessageBox picks its width from its own contents: the icon, the text and the buttons. The window title is not part of that, so a short body under a long title leaves a narrow box, and the window manager cuts the title. I can't set a fixed minimum width, because boxes with long text already size themselves well. What I want is a lower bound taken from the title itself. QMessageBox lays its contents out in a QGridLayout, so I'll add a spacer row that spans every column. Its width is the title's advance measured in a bold copy of the box font, plus a fixed allowance for the frame's icon and its three buttons. The vertical policy is Fixed with height zero, so the row only widens the box and never makes it taller.

The frame font belongs to the window manager, so measuring in bold is an estimate. The allowance is generous on purpose. I cast with qobject_cast and skip the spacer when the layout is not a grid, so a change in Qt's internals cannot crash anything. The spacer is added after setTextFormat and before modality and exec, so it is in place before the box is shown. A test should check that a box with a short body and a long title ends up at least as wide as the bold title measure.